Two problems with launcher buttons and the settings file. First, when a button section names a PROGRAM but leaves out START, GLYPH or CAPTION, the missing keys are read as empty and wipe out the working folder, icon and caption the program would have supplied. Only keys that are present, even if empty, should override. Second, if the settings file could not be read at start-up, saves are refused, and after the first message they are refused silently. Exit should say once more that the settings were not saved, because changes are lost for good then.

Right now the button reader takes START, GLYPH and CAPTION with an empty default, so a missing key and an empty one come out the same. Whatever applies the record afterwards (probably ApplyRecord) overwrites what PROGRAM derived with "", and the existing KeysReadAfterProgramWin test even relies on that, since it leaves those keys out and expects CAPTION and START to be empty. I want ReadButton to record whether each key exists (HasStart, HasGlyph, HasCaption) and the apply step to override only when it does. I won't treat empty values as absent, because a user may blank a caption on purpose. WriteButton then has to skip absent keys, so a save does not write empties that would change the meaning on the next read. The test should put CAPTION= and START= explicitly in the section, expect both to stay empty, and expect the GLYPH that was left out to keep the program path.

For the unread file, SaveSettings currently reports only the first refused save, through SettingsUnreadReported. Resetting that flag is the wrong tool. Instead I'll pass a SaveMoment so that Exit always reports, with its own wording, "The settings were not saved to …" followed by the same explanation. Callers need updating, and the Exit command must pass SaveMoment::Exit.

The test extends the unread-file case. After the two silent refusals the file is still unchanged. An Exit save returns false, adds exactly a second error with the full text, and still leaves the file as the user had it.